Fetching a team's roster page has to handle a proxy login retry that happens after a 407. When it does, the retry should go to the same place as the first request. The proxy port should be checked once for range. The bytes counted for the session should include both tries. Today the destination is worked out in several separate places.

Right now PageRequest::start takes a host string and an int32_t port. It rejects the target when the host is empty or the port is outside 1..65535, and in that case it finishes the reader from the event loop. fetchDestination passes the proxy port through unchecked, so the range check only happens here. I'm moving the target to a ServerAddress with a uint16_t port. pageRoute then folds any out-of-range proxy port into 0 once, and start only needs to test for an empty host or port 0. That lets me drop the cast when calling connectToHost.

The early-finish path has to stay asynchronous, so the caller is never re-entered. The connect and total timers must still start only for a valid target. Every other caller of start needs to be switched to the new signature. That probably includes the retry path in fetchPage, which should reuse the route's `to` for the second try. Tests should check that port 0 and an empty host both end through the event loop without any connection attempt, that ports 1 and 65535 are still accepted, and that a non-numeric proxy port still throws ConvertError.